BMP files whose info header is long, with no separate colour masks after it, make the header reader form a pointer past the end of its header buffer before an empty read. Such files should parse cleanly, with no out-of-range pointer arithmetic.

In BmpHeader::read, once the consumed-size check against pixelOffset passes, the code always calls readBytes(stream, info + headerSize, maskBytes). When there are no masks, maskBytes is zero and nothing is read. But info + headerSize is still computed. For a long header, headerSize can probably exceed the size of the info buffer. Forming that pointer is undefined even if it is never dereferenced, and sanitizers may flag it. Masks only follow a header shorter than 52 bytes, so whenever maskBytes is non-zero the destination falls inside the buffer.

I could clamp the pointer, or restructure where masks are stored. The smallest fix is to skip the call entirely when maskBytes is zero, and to note the invariant in a comment. I should still check that readBytes treats a zero count as success, so behaviour on short headers does not change. Tests should cover two cases. First, a file with a long header and no masks still parses without sanitizer complaints. Second, a short header with masks still reads them, and still reports truncated when the stream ends early.